The creature and decoration type tests check exactly how many numbers each constructor takes from the shared random generator. They seed it, build an object, and compare the next draw. Any harmless change in how a constructor uses randomness breaks them, even when what the player sees is unchanged. The tests should check only the results a player can observe, such as starting directions and pictures.

At the end of DirectionsAtConstruction there is a case table of type ids, each marked as drawing or not. For each one, the test seeds with 11, takes two values from random_int(32), reseeds, then creates and deletes the object through object_registry(). It then expects the next draw to equal the second value if the type draws and the first if it does not. The decoration tests do the same over seeds 1 to 8. The assertion really pins "zero or exactly one draw from this generator". That is an implementation detail. Moving a type to its own generator, or drawing twice, would fail the test with no visible difference. I could update the table whenever a constructor changes, but that keeps the coupling, so I am dropping the draw-counting check instead of rewriting it.

The direction checks above it stay. They cover the spike shown per direction for Dangers, for example index 11 at direction 8 and index 5 at direction 3. On the decoration side I keep the outcome checks the loop carried. A glimmer's direction must be 8, 16 or 24. SineRotator must show picture 97 whatever the direction drawn. Both files' header comments need to stop describing which constructors draw. The creature test file also gains includes for <algorithm> and <vector>. I still need to check which of its tests actually use them.